Three places in the SQLite data layer each hand-roll the same "savepoint, roll back on failure, release on success" sequence. One is the per-write helper inside the table, one is the manual steps in table creation, and one is the nested path of Transaction. Each spells out its own SQL and its own cleanup, so a fix to one does not reach the others. Code that holds only a table has no way to reach the database connection behind it, so it cannot open a transaction over that table. I want one shared rollback-on-failure behaviour used everywhere. I also want a transaction that can be begun from a table, and that does nothing for a memory table.

Today SqliteTable carries a private Savepoint class that always issues "SAVEPOINT hk_op". Its destructor does "ROLLBACK TO hk_op" then "RELEASE hk_op" unless release() was called. rebuildKeys uses it whenever the table has keys, and updateRow and eraseRow use it when relation steps make a write multi-statement. createTable, further down the same file, does the same thing by hand with "hk_ddl". It execs the SAVEPOINT, runs a lambda, and on failure issues ROLLBACK TO and RELEASE itself before relabelling the error with message 10. Transaction keeps a savepoint_ string set to "hk_tx" when it finds itself inside an open transaction, and branches on it for commit and rollback. That is three copies of one idea with three subtly different cleanup paths.

The fix is a single Savepoint type next to Connection that takes the name as a parameter. Its destructor calls rollback(), and rollback() does nothing once the savepoint has been released or already rolled back. The private class in SqliteTable goes away, and its three call sites pass "hk_op" explicitly. Behaviour there stays the same, because those names already nest. In SQLite, savepoints of one name stack, and ROLLBACK TO / RELEASE reach the innermost one. So an hk_op inside a caller's hk_tx, or inside another hk_op, still unwinds only its own work. I considered keeping the nested class and just sharing it with createTable, but Transaction needs it too, and that lives outside this translation unit. It has to sit in the shared header.

The schema helpers move into a file of their own: ensureMeta, tableExists, storedLayout, createIndexes and createTable. They are pure DDL built from the dictionary and have nothing to do with cursor movement or record I/O. createTable switches to a Savepoint named "hk_ddl" instead of raw exec calls. On failure it still has to leave no table, no indexes and no hk_layout row behind. It must still set message 10 and substitute the table name when the error's file is empty or is the database path. I'll carry that mapping over unchanged rather than let the type's generic path swallow it.

For the second need, TableImpl gets a virtual accessor for its connection that returns null by default, and SqliteTable overrides it to return c_. Transaction gains a constructor from a shared_ptr<Connection>, and the Database constructor delegates to it. A null connection means a memory work file. Nothing is begun, and commit() returns success so callers need not branch. Since Transaction now owns a Savepoint through a unique_ptr, I'll also give it proper move operations and a begin() that returns a Result. A moved-from transaction must not roll back in its destructor, and move-assignment must roll back whatever the target held first.

Edge cases to watch. If Savepoint's own SAVEPOINT fails, it is not open, so its destructor must not issue ROLLBACK TO against a savepoint that does not exist. If commit's RELEASE fails, Transaction still calls rollback(). With the nested form, that is now the Savepoint's job, and because release() already cleared open_, the Savepoint's own rollback does nothing. Transaction::rollback probably needs a look to make sure it does the right thing in that case.

Tests should pin down several cases. A failing updateRow or eraseRow inside an outer Transaction undoes only its own statements and leaves the outer transaction usable. A createTable that fails partway leaves no table and no hk_layout row, with message 10. A Transaction begun from a table's connection while another is open nests and commits or rolls back independently. A Transaction over a memory table commits cleanly, and a moved Transaction rolls back exactly once.